The FTDI two-port benchmark source does not match the project's formatting rules. Its include block is out of the expected order, and the `bus.Add` call in `BM_FtdiTwoPortPoint` runs past the line-length limit. The file should pass the formatter cleanly so that format checks stay quiet, with no change in behaviour.

The benchmark file includes "core/Clock.h" ahead of the local "FtdiBusSupport.h". I read the wanted order as the local support header first, then the project headers, which matches what the formatter's include sorting probably produces. The `bus.Add` call builds its designated initializer (description, serial, device pointer) on one long line that probably goes over the configured column limit. Nothing about the logic is wrong. The issue is that running the formatter rewrites this file, so any format gate flags it.

I apply exactly what the formatter would do rather than reshaping the code by hand. I move the Clock include below "FtdiBusSupport.h" and break the `bus.Add` argument onto its own indented line. The initializer fields and their values stay identical, so the benchmark's behaviour and its measurements do not change. Reordering the includes could in principle expose a missing transitive include, so I still need to build the benchmark target. There is nothing new to test. The check that matters is that a rebuild succeeds and the formatter reports no diff for this file.